The simulator front end passes its command-line settings to the screensaver by writing the settings file into the program folder, which the program then reads back. A run therefore depends on the file format's round trip and leaves a file behind. The settings the flags name should reach the screensaver directly, exactly as given, with no settings file involved.

Right now main parses the flags into a ChosenSettings and writes settings_file_text(options.settings, false) to program_folder() plus kSettingsFileName before it builds ScreensaverForm from the layer alone. That hard-coded false means the holiday line is never written. So the extras flags probably never reach the program through the file, and the density and style only arrive after a trip through the file's text format. ScreensaverForm now takes an optional Settings, and the comment says given settings take the place of the settings file. So I drop the write entirely and pass options.settings into the constructor. Options holds the shared Settings type, which means the option tables come from settings/option_tables.h and settings.h replaces the chosen-settings and settings-file headers.

The default argument keeps other callers working without given settings. Whether the extras act outside the holiday season is now the program's rule, not the driver's. A command-line test should pin that the parsed settings equal exactly the flags' values. A host test should check that given settings win over any file.